The measurement log window has nowhere to show the measurement lines the instrument sends, so readings never reach it. It should present each full incoming measurement line as a new row in a table on its colour page. The other windows that receive instrument lines need the same ability.

The TGetDataFrm header declares the labels, the tab widget with COLORPAGE, the menu and the status panel, but no table and no entry point for incoming data. The settings window owns the serial link and the reply dispatch, so it needs a method on each target window that it can hand a received line to. I'm adding a QTableWidget DATAGrid, placed on the colour page under the four labels and spanning both columns. I'm also adding a public SetMessung(const QString&) that appends the line as a row.

TFrmMess, TCalDensFrm and TMatchFrm get matching methods. Rather than write row-appending code in each form, I'm putting one shared helper, AppendLineRow in GridCells, and each method just calls it. A test should check that consecutive calls add rows in order to DATAGrid. How a line is split into cells, and how an empty line is handled, is up to the helper, so that probably needs a look there.